When an XTC trajectory stops partway through a frame, for example because a simulation was killed while writing, the reader quietly drops the partial frame and carries on. The user is never told that the file is damaged, how many complete frames were kept, or where the good data ends. This should be reported as a warning that names the file, the number of complete frames read and the byte offset where they stop, and the complete frames should still be usable. The same information has to be available when the frame offsets come from the cached sidecar instead of a fresh scan.

Right now the XTC reader header gathers a lot in one place. It holds the sidecar offset record (`OffsetCache`, with its magic, version, mtime, size, natoms and offsets), the legacy `.npz` offsets path helper, `XtcReader` itself, and the minimum-image pairwise distance kernels. `XtcReader` gets offsets from the sidecar, from the legacy file, or from a header scan. `drop_trailing_frame_if_truncated` removes a partial last frame without leaving any record of where the complete data ended or that anything was dropped.

The root cause is that the reader never keeps the end offset of the last complete frame. It throws that information away, so it can't report the truncation, and a caller can't tell a clean file from a cut one. I'll add a `data_end()` accessor on `XtcReader` that returns the offset where the last complete frame ends, or 0 when there are no frames, backed by a `data_end_` member. A private `check_data_end()` fills it in and emits a warning when bytes follow the last whole frame. The warning text comes from the shared `cut_short_message` helper in the I/O error module, so XTC, DCD and TRR all word it the same way: file name, number of complete frames, byte offset, and the file size when the offset falls inside a frame.

The easy option would be to record the end only during the scan. But offsets that come from the sidecar or the legacy file skip the scan, and the file can still be truncated in those cases. The test requires `data_end()` to match after a second reader loads from the sidecar. So `check_data_end` has to run whichever offset source was used. Probably that means decoding the last offset's header and skipping its positions, which is cheap. Keeping it lazy behind `data_end()` also keeps opening a file cheap when nobody asks.

While I'm in here I'll pull the offset persistence out into its own `io/xtc_offsets.hpp`, so this header stops carrying the sidecar format. The distance kernels move to `geometry/distances`, because they are geometry and not I/O. That means callers have to change too. The tests will import `kalvane::geometry::pairwise_distances_mic`, and the Python bindings and distogram code need to be checked for the new include. `OffsetCache` and `legacy_offsets_path` callers should resolve through the new header, which this header includes, so they probably keep compiling.

Some edge cases to handle. With no frames, `data_end` is 0, and an empty file should not warn. When the data ends exactly at the file size there is no warning. The decoder's sequential `read_all_frames` also reports an end offset now, and it has to agree with the indexed reader's number. When the sidecar's offsets already exclude the truncated frame, the computed end is still the end of the last complete frame.

The test uses a file cut inside frame 38. It should check that the sequential decode yields 37 frames with `data_end` equal to the end offset returned by the 37th header-plus-skip, that `XtcReader` reports 37 frames and the same `data_end`, and that a second reader reports the same value with `OffsetSource::Sidecar`. It should also check the exact warning text for the cut case and for the DCD "fewer frames than its header's" case, including the singular "1 complete frame".